The image file entry points should be called ReadImageFile and WriteImageFile instead of LoadImageFile and SaveImageFile. The new names fit the read/write wording already used beside them, such as WriteFileAtomically. Every caller should use the new names, and behaviour should stay exactly as it is.

Today the header declares LoadImageFile, which recognises the format by content and fills `message` and `reason` on failure. It also declares SaveImageFile, which encodes the image and writes it so the file appears whole or not at all. Next to them sits WriteFileAtomically, so the Load/Save pair reads inconsistently. I am only renaming these two functions. The signatures, the nullptr defaults and the documented contracts stay as written. LoadFailedMessage keeps its name because it describes the user-facing text "Failed to load image: ", not the function. I am not adding deprecated aliases, since every caller can simply be updated.

The definitions in the implementation file get the new names, along with the test fixtures and the JPEG decode benchmark. Other callers across the project, probably in UI or command code, still need a search so nothing keeps the old names. The existing tests need no new assertions. They already pin down the message text, the "Invalid extension" error, the untouched old file and the absence of leftover temporaries. Once they compile and pass under the new names, the rename is covered.